Tests that drop to an ordinary user while run by the administrator put their files in a folder that user may not be able to enter. This happens on machines where the temporary folder is private. The tests then fail for reasons unrelated to the code under test. They should use a shared folder that user can reach, or be skipped with a clear reason when there is none.

Today the helper header only has UsuarioSinPrivilegios. While one lives, a process run by the administrator acts as "nobody" with no groups. The tests that use it keep their files under whatever folder they were given, probably the system temporary directory. Where that directory is private to the administrator, "nobody" cannot traverse it, so every permission check fails at the folder instead of at the file the test means to probe. I'll add a free function, CarpetaAlAlcanceDeNadie, that walks a short list of candidates: temp_directory_path, /tmp, /var/tmp and /dev/shm. For each, I first check with access that the current user can write to it and enter it, because the test creates its own folder there. Then I briefly become the ordinary user and check with faccessat and AT_EACCESS that the effective identity can enter it. AT_EACCESS is needed because only the effective ids change while the real ids stay root. The function returns the first candidate that passes. If none does, it returns empty and fills motivo with the list it tried, so callers can pass that to GTEST_SKIP.

Each caller then has to use it. The state-file fixture gets a small wrapper that moves into the chosen folder or returns the reason. The startup test rebuilds its QTemporaryDir under that folder. A test should pin down that both cases skip rather than fail when no candidate is reachable.